The contact faces in the picture box and in the face drop-down are cut out with a one-bit mask built from the grey transparent colour. This gives hard, jagged edges, and the drop-down icons come from a single 32-pixel picture that looks blurry on high-density screens. The faces should keep their see-through background but render properly and stay sharp on dense displays.

Right now showFace reads the face image, makes a pixmap from it, and sets a QBitmap mask built by converting to RGB32 and calling createMaskFromColor with FaceArt::Transparent. Loadqq repeats that masking for each of the FaceArt::Count faces and adds one 32 by 32 pixmap per combo item. So the transparency logic is duplicated, it relies on an old bitmap mask instead of an alpha channel, and each icon has only one resolution, so Qt has to upscale it on dense screens. My plan is a single shared helper in FaceArt that converts a picture to ARGB32 and zeroes any pixel whose colour, with alpha forced to opaque, equals Transparent. Both call sites use it, which lets the QBitmap include go. For the combo I also want face() to take a scale factor. It draws at Size times scale with the painter scaled, so the icon gets both a 1x and a 2x pixmap and QIcon can pick the right one.

Some edge cases. The scale is clamped to 1 through 8 so a bad value cannot make a huge image. Faces out of range still come back as the plain fill. Files read from disk may not be RGB32, which is why the comparison ignores alpha. The test should check that a corner pixel of a face loaded from disk becomes fully transparent, that a pixel inside the face stays opaque, and that face(17, 2) is 64 by 64.